Two tests in this file put a googletest assertion as the unbraced body of a one-line if. This is inconsistent with the rest of the tests and probably draws a brace-style or dangling-else diagnostic. Each conditional assertion should sit in its own braced block, with the checks themselves unchanged.

There are two spots with this shape. In BorneTenueSurLesGrillesDesListes, EXPECT_EQ(pire, 0.0) runs only when c.port.Complet is set. In CommeLaRechercheEchantillonParEchantillon, EXPECT_GE(attendus.size(), 2u) runs only when port.Amplitude[M2] > 1. EXPECT_* macros expand to statements that carry their own if/else machinery. Writing them as bare if bodies is legal, but it is easy to misread, and a braces-around-statements rule or a dangling-else warning probably flags it. I am also touching the ten-term tables and the grid rotations elsewhere. I want this file to build cleanly under the same checks without pragmas or local suppressions.

The fix is to brace both bodies. Rewriting the conditions as unconditional assertions such as EXPECT_TRUE(!c.port.Complet || pire == 0.0) would also silence the diagnostic, but it would lose googletest's value-printing on failure. Braces keep the messages and the logic exactly as they are. No new test is needed. The existing assertions should simply keep passing with identical behaviour.